The thumbnail command keeps its own triangle count, separate from the shared one used for model statistics, and the shared one caps its result at the largest int. Both should give one true count, with no cap, so the thumbnail's --max-triangles check and the statistics can never disagree on a very large model.

Right now RunThumbnail calls a local TriangleCount, declared in the command header, which walks doc.m_polygons and adds sides minus 2 for each polygon of three or more sides into a std::size_t. The statistics code has CountTriangles doing the same walk into a std::int64_t. That one then clamps the total to INT_MAX and returns an int, so it cannot stand in for the thumbnail's count. I am not going to keep two copies of the rule. I widen CountTriangles and ComputeStatistics' triangles parameter to std::int64_t, drop the clamp and the climits include, and delete TriangleCount along with its declaration.

In RunThumbnail the count becomes a std::int64_t. CountTriangles only ever adds nonnegative amounts, so casting it to std::uint64_t for the comparison with options.maxTriangles does not misread a negative value. The refusal message prints the real count, not a capped one. The cube assertion in the thumbnail test named TriangleCount and has to go with it. A test should pin down that CountTriangles gives 12 for the cube, and probably that the --max-triangles refusal still triggers and writes nothing. I still need to check any other callers of CountTriangles and ComputeStatistics for places that expect an int.